The command-line `--print` option produces the PDF page that "Aceptar" prints for the general, inference, error and criteria items of the print options window. It cannot yet produce the quadratic model page. Users who want that page as a PDF from a script, on the paper of their locale, have no way to get it.

`--print quadratic` should produce that page and should accept `--limits`, the same as `--quadratic` does. It should reject `--target`, which only means something for the criteria page. The usage and error messages should list the new page.

Today `printCommand` looks up the page id among `PrintedPages()`. An unknown id fails with a usage message that lists general, inference, error and criteria. Any `--target` or `--limits` (tracked as `request.criteriaGiven`) fails unless the page is `PrintedReport::AcceptanceCriteria`. Once the quadratic page is registered in `PrintedPages()` with its report, lookup will find it. The option check would still refuse `--limits` for it, even though the quadratic model's choice depends on the minimum P of Mandel's test and of the lack of fit, which come from those limits.

So I allow the criteria options for `QuadraticModel` as well, but I split `--target` out. Handling it there would be simpler, since it already covers both options, but then quadratic would silently accept a `--target` it ignores. `criteriaGiven` can't tell the two options apart, so I add a `targetGiven` flag to `DrawingRequest` and set it in `ParseDrawingRequest` from `line.option("--target")`. The quadratic-with-target check runs before the general criteria check. Since the general check skips the quadratic page, the user gets the more specific message, "--target es de la página criteria; la página quadratic admite --limits", whatever the order. The "page not found" text and the comment above `printCommand` gain quadratic. The help text in the command table changes to match.

Tests should check four things. `--print quadratic FILE --output x.pdf --limits L.json` succeeds and writes a PDF. Adding `--target` is refused with the new message. `--limits` on general, inference or error is still refused. An unknown page names quadratic among the choices. A study whose model is `notFitted` should still print the page, showing the line that explains why.